File-writing and file-handling functions each report failure in their own way: a bool plus an errno out-parameter, one-off result structs, or their own error text. The serial-port code even has its own strerror wrapper. Callers should get one consistent "ok or German reason" outcome, so messages to the user read alike everywhere.

Right now WriteWholeFile returns bool and hands back errno through an int reference. Every caller then has to call OsErrorText itself, as TPresetStore::Save does when it builds its message. On top of that, TPresetSaveResult, THistoryResult and FileWriteResult are three near-identical structs with different field casing (ok/error versus Ok/Error), and the POSIX ComPort backend has a private OsText built on strerror_r. I want one shared result type in Result.h that carries ok and a message. It should have a factory function from an OS error, so OsErrorText lives in a single place and the message is filled at the point of failure.

WriteWholeFile's declaration then drops the int& and returns TResult. OsErrorText leaves this header and moves to Result.h. The backend needs errno captured before close or unlink can overwrite it. Save just prefixes the file name to the message. The other signatures change with it: LoadHistory, SaveHistory, WriteLinesCp1252 and Save. Callers of those need a look for the old field names. A test should pin down that a failed write leaves the old file intact and gives the German text, for example for EACCES, and that the ComPort messages now carry that text too.